The connection and serial-activity lamps are slow under wine. They are updated on every serial event, and each update that really changes a lamp shows or hides a child window, which costs a round trip to the X server. Painting a lamp sets pixels one at a time on the window's DC, so every repaint is many more requests. On a busy link this drags down the whole UI. The lamps should look and report the same as now, but toggling one should be cheap, and fast toggling should not cause a repaint per change. The state dump's visibility column must stay correct.

Today each lamp is a pair of painted Visual windows, a lamp_off and a lamp_on above it. SetVisible on the lit one shows or hides that window. It does skip the call when the window is already in the wanted state, but each real change is still a ShowWindow. paint_visual fills the lamp's rectangle with the parent's background and then calls paint_lamp. That walks the static LampPicture and calls SetPixelV for every pixel that is not transparent, straight onto the window's DC. Under wine each of those calls is a request to the X server, and the lamps repaint on every serial event, so both the window toggles and the painting cost a lot.

For painting, I will render each picture once into a compatible memory bitmap and BitBlt it in a single call. Transparent pixels can't be skipped any more, so I bake in the background colour. The cache has one entry for unlit and one for lit, and each entry records the background it was built with. If the parent's background changes, that entry is rebuilt. The bitmaps live as long as the program. A memory DC is still created and deleted on each paint. If CreateCompatibleDC or CreateCompatibleBitmap fails, I return without drawing rather than crash.

For toggling, I stop showing and hiding the lit window altogether. The unlit Visual gets a pointer to its lit partner, linked in BuildControls for the three pairs from id_ConnectedOff and id_ConnectedOn. The lit one keeps a lit_shown flag. The unlit lamp then draws the lit picture whenever its partner is marked shown, and it records what it last drew in a mutable drawn_lit, since paint_visual takes a const Visual. SetVisible for a lamp_on records the state, schedules a repaint and returns early.

Repainting on every toggle would still cost about half a millisecond each, so I coalesce. The first change starts a one-shot timer with a period of lamp_period_ms. When it fires, WM_TIMER kills it and RepaintLamps invalidates only those unlit lamps whose drawn_lit differs from their partner's lit_shown. A lamp that flips and flips back inside the window causes no repaint at all. If SetTimer fails or there is no main window yet, RepaintLamps runs at once so nothing is lost. WM_DESTROY kills the timer and clears lamp_timer_running_. I also keep this separate from the existing timer_id path, which is gated by timer_enabled_.

Anything that asks whether a lamp is lit has to stop reading WS_VISIBLE, because the lit window never becomes visible. IsVisible returns lit_shown for lamp_on visuals. The state-dumping tool reads the style bits of every child, so I add msg_query_shown. View windows answer it with lit_shown for lit lamps and WS_VISIBLE for everything else, and the tool sends it to FlintwiseView children. The header also needs RepaintLamps and the lamp_timer_running_ member. The benchmark should time SetVisible apart from the message pump afterwards, because the cost now moves into the deferred repaint.

Tests should pin down a few things. IsVisible and the state dump's visibility column must track SetVisible for the lit lamps exactly, including an odd number of rapid toggles. After the pump has run past the period, the unlit lamp's pixels must match the lit picture when lit and the unlit one when not. Transparent areas must match the parent's background, also after that colour changes. Closing the window with the timer pending must not touch destroyed state. The benchmark's per-toggle cost should drop well below a ShowWindow round trip.